Message boxes show their text as one long unbroken line. Long messages, such as a save failing on a full disk and naming a whole path, become hard to read. Box text should break at spaces to a readable width, keep paragraph breaks, and lose no words.

Today HLXMessageBox passes its text straight into the box request, so the platform box gets a single long line. I'm making the box wrap its own text before handing it over, rather than relying on each platform's box to wrap. That keeps what is shown predictable, and tests can check it through the recorder. Lines break at spaces to HLX_BOX_TEXT_COLUMNS, which is 64. A word longer than a line, such as a path, stays whole on its own line. Existing newlines are kept, and spaces at a break are dropped.

Since every box now goes through the wrap, this roster test expects its profile-corrupt text in the wrapped form. The test builds that expectation with the same wrap function at the same width instead of hard-coding the break points. That needs the hlxError.h include. The new box test checks five things: every line is within the width unless it has no space in it, there are enough lines, the blank line between paragraphs survives, the text minus spaces and newlines is unchanged, and a short text comes back from the wrap unchanged.